Loading backends rebuilds the whole configured list in new storage twice: once when staging it and again when merging. That wastes memory and time when there are many backends. The configured list should be reused as it is, with overlays, drop-in replacement, name lookup and order behaving exactly as they do now.

Today `BackendLoadState::staged` holds a `StagedBackend` for each backend, which pairs the config with an optional `ProbeOverlay`. `assemble_config` moves the configured backends in one at a time through `stage_backend`, and each push grows a second buffer. `merge_staged_backends` then reserves and fills a third vector. Most staged backends never get an overlay, since only probe records add one. So I plan to keep a plain vector of `BackendConfig` and store overlays in a map keyed by index. I will also add a `stage_backends` that takes the configured vector whole when nothing is staged yet. Merging can then apply overlays in place and return that same vector.

This works only because indices stay stable: backends are pushed or replaced, never removed. There are two edge cases. If entries are already staged, `stage_backends` must fall back to staging one by one. When a drop-in replaces a backend at some index, it must erase any overlay stored at that index, or a stale overlay would land on the new backend. The name counts in `places` must still be built from each index. Tests should check that order is preserved, that an overlay reaches the right backend, that a replacement loses its overlay, and that duplicate names still refuse to merge.